The radial blur shift pass does nothing when the horizontal or vertical offset is exactly 0.5. That offset can arise legitimately: for a tiny negative origin, the fractional part can round up to 1, which puts the offset at +0.5. In that case the pass should shift the image like any other valid offset. It should not silently leave the image unmoved. Only NaN or out-of-range offsets should be skipped.

Right now `RadialBlurShiftFilter::render` returns the host's ok status without touching the image unless both `dx_` and `dy_` lie in the half-open range [-0.5, 0.5). The guard is there so that a NaN, which fails every comparison, never truncates into indices outside the image. The offsets come from the fractional part of the origin, though, and for a tiny negative origin that fraction can round up to 1. The offset then lands on +0.5 exactly, and the current upper bound rejects it.

I'll close the range at 0.5 on both axes. I'll keep the guard written as a negated conjunction, so a NaN still fails it and the pass still shifts nothing. At 0.5, x + dx truncates toward zero to x, and for a non-negative dx the in-place walk goes columns from the left, and for a non-negative dy rows from the top. That probably keeps the right and lower neighbours handled as they already are for values just below 0.5, but the edge clamping in the walk still needs a look. The header comment describing the range should also say [-0.5, 0.5]. For the test, 0.5 goes into the offset list of the banded-versus-reference comparison. That pins down that every worker count still reproduces the in-place walk bit for bit at that exact value, on all the listed sizes including 1x1 and single-row or single-column images.